The unsafe-inputs test covers result tables that point back at an input, but not a table name that is a link leading nowhere: a link into a folder that does not exist, a link to itself, or a link to a missing folder written with a trailing slash. In each case the run should stop with one report, the input/output error that writing the table gives, before the daily table is begun, and leave every input alone. Today the test cannot even check this, because its file listing and its table check fail on such a link instead of treating it as no file.

The test helper Files walks the result folder with recursive_directory_iterator and keeps each entry for which is_regular_file() is true. After a run, the check at the end of UnsafeInputsEndTheRunWithOneReportAndLeaveEveryInputAlone requires each table to be absent or empty, using fs::exists on it. Both calls use the overloads that throw. A link into a missing folder probably just reads as not existing, but a link to itself makes status fail with a loop error, and the throwing overloads then raise filesystem_error. The test would die in its own bookkeeping rather than report what the run did. So Files and the final check both take a std::error_code, and a link that leads nowhere counts as no file. I keep the error_code but ignore it. Answering "not a file" is exactly what these checks mean, and a separate is_symlink branch would be more code for the same result.

I want four cases. The yearly table and the daily table each as a link to "missing/spruce.dat" should give "EInOutError:\nFile not found". The yearly table as a link to its own name should give "EInOutError:\nInvalid filename". The yearly table as a link to "missing/" should give "EInOutError:\nAccess denied". These are the reports I expect from making the file under each failure. Whether the run's mapping from the system error to these messages really produces them still needs a look when the cases run. The comment states the point: a table that cannot be made stops the run before the daily table is begun, with the error that writing it gives.

The existing loop then pins the rest. It checks that the inputs are unchanged and that each table is missing or empty. For the yearly cases, that means the daily table was never created with content.